The tessellated-mesh cache is global: it is switched on and off, cleared and counted through free functions shared by every scene. Tests and benches that draw several scenes can leak kept meshes into one another. Each scene owner should hold its own cache, so drawing stays isolated and repeatable.

Today the kept tessellations sit behind a process-wide MeshCache namespace: SetEnabled, Clear and GetCount act on one shared store. The kind-picture test has to flip that global off and back on around a fresh render, and every fixture that draws a scene shares the same kept meshes with all the others. I am turning the cache into an object, CMeshCache, owned by whoever owns the scene. It travels to the renderer as a trailing pointer in ViewScene::SScene and as a third argument to CRndrPass. Passing it explicitly fits better than keeping a global with a reset hook, because lifetime and isolation then come from ownership. A scoped CMeshKeepingScope replaces the manual on/off toggling and restores keeping on exit.

In this merged-scene test fixture I add a CMeshCache member next to m_quality and pass &m_meshes after the merged pointer when building SScene. The other picture, offscreen, VRML and bench fixtures need the same treatment. Where no merged scene is used, the slot before the cache must now be filled with an explicit nullptr. The bench field can own its cache through a unique_ptr, which is why its constructor and destructor move out of line. The kind-picture test should check that keeping is back on after the scope ends. It should also check that a second render adds nothing to the per-fixture count.